When blend shapes are exported from a node whose name is all "s", such as "s", the shape name picks up one more "s" on every import and export round trip: "ss.weight[0]" comes back as "sss.weight[0]". The "s" put in front of a name that begins with the base node's name should be added only once, so repeated trips keep the same deformer name.

ShapeName takes the weight plug name, "<deformer>.weight[i]", and strips kBlendShapeNameEnding from the deformer part. It then prefixes "s" whenever the result begins with the base node's name, which it checks with RString::FindText(...) == 0. The import probably drops that "s" again when it names the deformer. The prefix itself is the problem when the base name is made only of "s" characters. With base "s" and deformer "ss_BlendShaper", the stripped name "ss.weight[0]" still begins with "s". So it becomes "sss.weight[0]", and every trip adds one more.

I'll do the check on the std::string I already hold. The prefix is added only when the name begins with the base and does not already begin with "s" plus the base. A name can start with both only when the base is all "s", so other names behave as before. A base-prefixed name like "sx" on base "s" still gets "ssx". A test should build base "s" with a deformer named "ss_BlendShaper", export, and expect the shape name "ss.weight[0]".